The map tip box is unreliable when the map screen is left and entered again. On a fresh screen, asking for the tip with no text can return a box that has no background drawn, because the code assumes the box already shows that state. The saved tip and placement cursor handles can also point at an object that is gone or whose slot now holds something else. Separately, the placement cursor keeps its last drawing once targeting stops and the pointer is still. Each new screen should get a correctly drawn tip box, and a stale cursor should disappear.

Today ShowMapTip creates a box only when gTip is null, then skips rebuilding when the requested text matches gTipNull and gTipText. When the box gets kMsgDestroy, MapTipProcess clears gTip and resets gTipNull to true and gTipText to empty. So on the next map screen a new box is made, but a call with null or empty text matches the reset state and returns early. The new box never gets its background, and the test expects one kPrimBox and no kPrimText there. The core fault is that "what the box shows" is stored apart from the box, so a new object inherits a claim that was never true for it.

I considered rebuilding whenever the object pointer changes, but a pointer can be reused for a new object. Instead I keep a gTipBuilt flag. It is cleared whenever a new box is created, and it must be set before the early return is allowed. With that, MapTipProcess no longer needs to touch gTipNull or gTipText on destroy. It only drops gTip.

I also stop trusting a non-null handle on its own. The object may have been torn down without its process seeing the destroy message, or its slot may now belong to another object. An Alive helper checks inUse, not destroyed, and that the process still matches. ShowMapTip uses it before reusing gTip, and PlacementCursorPointer uses it before posting kMsgPointer to gCursor. The process match is what catches a slot that is in use again by something unrelated. gCursor's own lifetime handling probably deserves the same look.

In PlacementCursorProcess, the early return when TargetClickArmed is false and no new point has arrived leaves whatever was last drawn. Clearing the prims there, and only if there are any, keeps the cost low on idle frames and removes the leftover cursor. The test I want covers leaving the map mode, seeing ShowMapTip return null outside, entering again, and asking for a null tip. It should get a live object with exactly one box prim and zero text prims. The existing behaviour of skipping a rebuild for unchanged text on the same box should still hold.